Several C++ sources in the Parvelin code, this file included, are not formatted the way the project's formatter would lay them out. Some wrapped call arguments and string concatenations break at odd places. Reformat them so the code matches the formatter output and formatting checks stay clean, with no change in behaviour.

This file has two statements whose wrapping does not match the formatter's output. In build_chunk_map, the overflow check on location.offset against the u64 maximum minus spec.chunk_size returns an invalid_config error. Its message string is split onto a line of its own after the call. In Parvelin::create, the catch for std::system_error breaks the concatenation of "failed to start load worker: " and e.code().message() inside the argument list. I want the layout the formatter produces: the first message starts on the invalid_config line with its continuation aligned under it, and the second call wraps after unexpected( so the whole argument fits on one line.

This is whitespace only. The message text, the overflow condition and the comment about joining threads stay exactly as they are. The same cleanup applies to the error, lease, host tier, memory backend and test files, so it should land together. The existing tests that compare full error strings, such as "invalid config: chunk 2 offset plus chunk_size overflows u64", should still pass as they are and confirm that nothing changed. No new test is needed, only a formatter check run.